The grades header still declares a student/teacher view switch (`GradesView`, `gradesViewFor`) and exposes it to QML through `GradeTexts::isTeacherView`. The switch should be dropped from the grades code, so that header carries only the grade texts and formatting helpers.

Right now the header declares `GradesView` with `Student` and `Teacher` and declares `gradesViewFor(hasSession, isStudentSide)`. Its implementation returns `Student` when there is no session or when the user is on the student side, and `Teacher` otherwise. `GradeTexts::isTeacherView` wraps that comparison for QML. The `RoleSwitch` test pins the four combinations and both results of `isTeacherView`. The switch has nothing to do with formatting grades, and the surrounding comment says the file builds texts from the server's data. So I'm taking the enum, the free function, the QML invokable, the implementation and the `RoleSwitch` test out together.

I'm not moving the decision somewhere else here. Before I remove it, any QML page that calls `GradeTexts.isTeacherView` still needs a look, because such a caller would break silently at runtime rather than at compile time. The remaining tests, such as `RankText`, need no change.